A song's input type lives in a set of separate integer flags (is_xm, is_s3m, is_it, is_mod, is_xi, is_midi) plus a numeric song_kind. Nothing stops two of them being set at once, and "which kind is this?" means checking several flags. The input type should be a single value that names exactly one kind. Every place that branches on XI or MIDI input, here and in the writers, should read that one value and behave exactly as it does now.

In this file, song.is_midi decides native_midi() and whether info_text names the original midifile. song.is_xi chooses the "original xi-File: " label, tells write_song to open song.current_input by name when no input stream is passed, and, in pass 0 with dowave set, decides whether load_xi_instruments gets that stream or nullptr. The song header is replacing all the is_* ints and song_kind with one InputKind input_kind, so every one of these reads must move to input_kind == InputKind::midi or InputKind::xi. The results stay the same as long as the old flags were never both set. The other writer files that test these flags change the same way, and there native_midi() has its own copy with the same body.

One trap: the mod sample-rate base (8287 against 8363) in the wave writer should test module_format, meaning what the reader actually read, not input_kind. Input named as one kind can still be read as a module. Here, though, each test really is about what the user gave, so input_kind is correct. I could add helpers like is_xi(), but plain comparisons keep the single source of truth obvious. A test should pin three things. An XI conversion still labels the xi-File and loads one wave from the open stream. A MIDI input with domidi_ext 0 and dopchange 0 still loads 16 channel slots and prints the midifile line. A plain module gets neither.